The audio thread does more bookkeeping per block than it needs to. It works out each follower's display amplitudes on every block, even though only the UI and tests ever read them. It also recomputes the detector channel weights on every block even when nothing they depend on has changed. The goal is a lighter per-block cost, with the follower levels callers read staying exactly the same.

Today processStereoStage ends by calling settle on whichever followers ran: positive and negative when asymmetric, symmetric otherwise. processMidSideStage settles mid and side after flushing the feed. followers() then hands out a const reference to levels. That work sits on the audio thread only so that readers get converted amplitudes. My fix is to stop settling in the stages and have followers() copy levels, settle every pair on the copy, and return it by value. Settling everything on read is harmless because settling a pair that didn't run leaves the same result. I'll check that settle can be called from a const method. Callers that held a reference now get a copy, so the tests must re-read after each run. The asymmetric test becomes lambdas, and side0/side1 return by value.

prepareDetectorWeights refills weightB, weightA and counted every block. Those values only depend on the detector channel count and on s.external, s.centreFeeds and s.lfeFeeds. So I'll cache a key of those four values and return early when it matches, exchanging the key in. I must check that nothing else feeds the weights, such as roles or pairs. Those are set in prepare, so prepare needs to reset the key so that the first block always recomputes.